Tobrel starts the feed whenever Feed.ini names a source, so someone who runs tobrel-feed as a systemd user unit gets a second copy started. I want a separate switch for whether Tobrel runs the feed, kept apart from the source choice and stored in Tobrel's own settings. After saving, the page should also say when some other feed is still running on its old settings.

Right now the header ties two things together. StartFeed runs the feed whenever the page reports SourceChosen, and MakeFeedPage's applied callback only passes whether a source is chosen. So "Feed.ini names a source" doubles as "Tobrel runs it", and a systemd unit that reads the same Feed.ini cannot coexist with it. I'm keeping the switch in Tobrel.ini under [Feed] RunFeed rather than in Feed.ini, because the standalone feed reads Feed.ini and whether Tobrel runs it is Tobrel's own business. MakeFeedPage then needs a callback to store that switch on save, and StartFeed takes it as a parameter from the options form. It probably also seeds the page's checkbox from it.

Once saved, a feed the user started some other way keeps its old settings. So the applied callback returns a note, and I define that text once in the header next to these declarations. I have to ask the runner whether some other feed is running before Apply, because afterwards Tobrel's own feed may be the one running. Tests should check that turning the switch off still keeps the source, that the checkbox stays off after saving, and that the values passed to the applied callback are recorded.